Our tests build GBK bytes from UTF-8 source text by wrapping every Chinese string in a call to common::Gbk(...). In the long expected-log and message assertions, those wrappers pile up and make the tests hard to read and to check against the product's wording. The helper's name also doesn't say which way it converts. We want a short, obvious way to write a GBK string constant inline, and a clearer name for the UTF-8→GBK conversion of runtime text. Every test that converts text should read the new way, and the bytes produced must be identical.

Right now each test file pulls in common::Gbk through a using-declaration and calls it around nearly every Chinese literal: the package header constants kHeader4 and kHeader5, the save path in WritesHeaderAndRowsWithQuotes, and the chain of log fragments in LogsTheOutcomeAndThePath. The last one is the worst case. The expected log text is interleaved with Stamp(), written, *failure and unwritable, and the Gbk( ... ) wrappers split it so much that it is hard to see the sentence the program actually writes. The list-action, convert-item and settings tests have the same pattern.

There are two kinds of use. Most calls take a fixed literal, and for those a user-defined literal suffix, "…"_gbk, brought in by using namespace common::literals, reads almost like plain text and keeps the concatenation with std::string operands working, since it yields a std::string. Some calls take text that is only known at run time: PathText's utf8_name parameter, the ini field of a settings case passed as c.ini, and the multi-line header and settings-file bodies that are built from adjacent literals spread over several lines. A suffix cannot wrap a runtime value. It would also be awkward across adjacent string pieces, because it only has to go on one of them and that is easy to misread. So I am keeping a function for these cases and renaming it Utf8ToGbk, which states the direction. I am not converting the header constants to the suffix form. Utf8ToGbk around the concatenated literal block keeps them as one readable unit.

A possible snag is precedence in the log expectation. "…"_gbk yields a std::string, so "…"_gbk + *failure and similar expressions always have a std::string on at least one side, and chaining with + still works. A bare "\r\n" stays an ordinary const char* joined onto a std::string, as it is today. I need to make sure the literal operator takes (const char*, std::size_t), so embedded ASCII such as the \r\n inside "）\r\n"_gbk is kept, and that it does the same conversion as the function. Otherwise the expected bytes would drift.

Everything else that refers to common::Gbk has to move to the new name or the suffix: the using-declarations in each test file, the literals namespace directive at file scope, and the helper's declaration and definition in common. The definitions are probably in a header that these tests already include. I still need to check whether non-test code calls Gbk and update it too. Whether to keep a deprecated alias is a choice, and I'd rather not keep one, so stale uses fail to compile.

On testing, the existing assertions already pin the behaviour down. The package file bytes must match kHeader4 or kHeader5 plus rows for both formats, and the log text must match byte for byte. Because these compare against real file and log output, any mismatch between the suffix and Utf8ToGbk would show up right away. A small unit test in common checking that "宝贝"_gbk equals Utf8ToGbk("宝贝") would make that equivalence explicit.